The fleet configuration parsing test is a long run of one-field assertions, and it covers the networks unevenly. Only the first network's work folder is checked, and the last network's network file is never checked. That makes it easy to miss a regression in how per-network work folders and network files are derived from the top-level work folder. I want the test reorganised so each configured network is described once, with its name, link type, device or host, and network file. Every network should be checked to get a work folder under the configured work folder, named after the network.

The test parses a YAML fleet file with four networks: north over serial, south-2 over UDP, east_3 over dial-up, and west over TCP. It then asserts field by field. The top-level metrics address, work folder and Modbus address each get their own assertion. For north, almost every field is checked separately, including its work folder, "/srv/corvane/north". The other three networks get only a few scattered checks. Nobody checks that south-2, east_3 or west land in "/srv/corvane/<name>". West's network file is never checked, although north shows the default is derived as "<work>/<name>/<name>.RAD". Coverage depends on which lines someone happened to write, not on a rule applied to every network.

I want the shared shape to drive the check. A small table gives each network a row with name, link, endpoint and network file. The test first asserts that the parsed list has as many entries as the table, then loops and compares a tuple built from each parsed MonitorOptions against its row. The endpoint column needs care. For UDP and TCP it is the host; for serial and dial-up it is the device. So the loop picks n.host when the link is udp or tcp and n.device otherwise. West's row has an empty host on purpose, because a TCP network takes its address from the network file. A short comment in the table should say so, since that was the only thing the old west assertions recorded. Inside the same loop I assert that n.workDir equals the top-level work folder plus the network name. That one line extends the work folder rule to all four networks.

I considered writing a separate expectation struct or one helper function per network. A std::tuple compares with == and gtest prints both sides on failure, which is enough here and keeps it to one declaration. This needs the <tuple> include. It also uses std::size on a plain array, which probably arrives transitively but is worth a check if the build complains.

Fields that do not fit the table stay as targeted checks. For north, hasMode must be set and sequential clear, and the interval, alarm time and reconnect values are compared as one tuple of 0.5, 120.0 and 0.0. The literals are written as doubles so the element types line up with what the struct likely stores. South keeps its port and password checks, joined into one string. It also keeps the check that hasMode is false, with the note that the mode follows the network file. East keeps its dial number check. The three top-level strings can be joined with spaces and compared against one expected string. That is compact, and a failure still shows all three values.

The test should pin down four things: the network count, each network's link type and endpoint, each network's network file (both defaults and the explicit east path), and the work folder rule for every network. Nothing in the configuration code itself needs to change for this.